The tests compare packed message fields such as cm_Result and cm_Command directly inside gtest assertions. Those assertions bind references, and a packed field may be misaligned for a reference to a pointer. The tests should check the same values without ever binding a reference to a packed member.

CommandMessage is packed, so its pointer members, cm_Result and cm_Command, may sit at addresses that are not aligned for a pointer. EXPECT_EQ and ASSERT_NE take their operands by const reference. Passing message.cm_Result straight in therefore forms a reference to a possibly misaligned pointer. That is undefined behaviour and the compiler can warn about it. The same happens in this file's bitmap tests, in the dispatch, document, path and server tests, and with mp_SigTask in the ports test.

The fix is to read the field by value before the assertion sees it. For cm_Result, which is compared all over the suite, I'll add a small inline helper next to ResultPointer in the shared test header. ResultAddress returns a void* copy of cm_Result, and every comparison will go through it. A separate helper makes less sense for cm_Command, because it is only needed once or twice as a streamed name or a compared value. There I'll copy it into a local const char* and add a short comment saying why. Streaming with << may bind a reference too, so the name used in the message also goes through the copy. The assertions themselves stay the same; the tests should still check that the result slot is non-null, is shared within its kind, and keeps the sentinel where nothing is written.